The shared print dialog quietly carries one program's identity. Its default texts (the window caption, the header, the figure caption and the "no view selected" hint) are taken from a single program. As a result, another program that forgets to set them ends up showing that program's wording. The dialog also accepts a host whose kind does not match the configured print flow. In that case Start, End and Close are ignored without any message for the whole session. Programs that state no text should show empty text. A host of the wrong kind should be rejected with a clear error when the dialog is created.

Right now the PrintDialog constructor runs dynamic_cast on the host twice, once to ReplayPrintHost and once to LivePrintHost, and keeps whichever pointers come out non-null. Nothing compares those results with config.flow. If a Live or RecordedStretch flow is given a replay host, liveHost_ is null, and probably every live operation behind Start, End or Close is guarded by a null check that simply does nothing. noPrinter shows the problem clearly: it tests replayHost_ instead of the flow. When the host is the wrong kind, the user gets a dead dialog and no explanation.

What I want is for each flow to require its own kind of host. A Replay flow needs a ReplayPrintHost. The live flows need a LivePrintHost. I'll write a small template helper that does the cast and throws std::logic_error when it fails. The message should name the flow (as "replay", "live" or "recorded-stretch") and the host's actual dynamic type. That way exactly one of replayHost_ and liveHost_ is set, and which one follows from the flow. Call sites like noPrinter can then test config_.flow directly, and replayHost_ is guaranteed to be non-null there. I considered asserting instead of throwing. An exception is easier to test, and it reports the mistake when the dialog is constructed rather than the first time someone clicks. For a readable type name I'll demangle with abi::__cxa_demangle, holding the buffer in a unique_ptr with std::free as the deleter, and fall back to the raw name() if demangling fails. One catch is that flow must be read from the config parameter in the initializer list, because config_ is moved into place after replayHost_ and liveHost_ are initialized.

For the texts, the config header's defaults for windowCaption, headerText and captionText are quessel-specific. They should become empty. The dialog's fallback for noViewText, printHintText(), should be removed. The generic help text can stay, since it does not name any program. The hint wording moves to the three-body host, which sets noViewText when the caller leaves it empty and reuses the same text in ShowPrintFrameHint. Any other replay host that relies on the hint will probably need the same fix. Each program's configuration should be checked to confirm it now sets its caption, header and figure caption.

The tests need a helper that builds a config with the texts filled in, because the old defaults are gone. A parameterized test should cover three cases: the Replay flow given a live host, the Live flow given a replay host, and RecordedStretch given a replay host. Each case should check that a logic_error is thrown, that its message contains "<flow> print flow" and the fake host's class name, and that no dialog calls were made. One more test should confirm that a bare PrintDialogConfig produces an empty window title, header and caption.

In the three-body host, clearRunCounters should also reset TimeDirection to 1, because the bodies are placed back at time zero moving forwards no matter which direction the run had been going.